Several items in the main window's menus do nothing when chosen. These are the goods sales query, the goods stock-in query, and the four return/exchange histories: 采购退货, 采购换货, 销售退货 and 销售换货. Users who pick them get no window, so they cannot look up accessory sales and stock-ins or review past returns and exchanges. Each of these commands should open its window. Each history should be titled after its kind and should list only that kind, so users can tell the four apart.

In Tmain::ConnectCommands, most menu actions are hooked to their forms with ShowOn, which takes a lambda returning the form from forms(). N36 and N47 have no such hook, and neither do N64 through N67. The forms behind them now exist, since form creation builds peijianxiaoshouchaxun and the others. So the fix for the two queries is to add ShowOn lines like the ones for songxiu and quji, plus the two includes from goods_sim.

The four histories are different. There is one form, tuihuanjilu, and the kind is told to it through its caption and a hidden Edit2. I could write four near-identical lambdas. I would rather loop over a small array of action/kind pairs. Each connection captures the kind string. When triggered, it sets the window title to the kind followed by "历史记录", writes the kind into Edit2, and opens the form with ShowModal. ShowOn cannot do this, because it only returns a form and has no place to set anything on it first.

The form is shared by all four commands, so the settings must be written on every trigger. If they were set once, whatever kind was opened last would stick. The form probably filters on Edit2 when it shows, but I still need to check that it reads Edit2 at show time rather than once at creation. A test should open 销售退货 and then 采购换货 in turn, and check that the title and the listed records follow each one. It should also check that N36 and N47 bring up their query forms.